Opening an SDF file whose time coordinate uses UDUNITS units is slower than it should be when the file holds many time values. For every value checked along the time axis, the code decodes the origin of the units again, tests the unit strings again, and on a 365-day calendar parses the base unit again to find its length in minutes. None of that changes from one value to the next. The wanted outcome is that this per-units setup is done once for each axis, so long time axes open faster. The dates produced must not change at all.

Today `ud_date` takes the parsed unit, the raw units string, the base string, a value and the cal365 flag. On every call it runs `utCalendar(0.0, ...)` to get the origin, clamps month and day to at least 1, and checks `month_units(units)` and `year_units(base)` to decide whether the value counts whole months. If the value is not a whole month count and the calendar is 365-day, it builds a fresh `ud_unit`, scans `base` and calls `ud_converts` to "minute" to get the slope. Otherwise it falls back to `utCalendar(value, ...)` and rounds up one minute when the seconds reach 30. `ud_time_axis` calls it once for `v1` and then once per value inside the `check_steps` lambda. So the origin decode, the two string tests and the unit scan are repeated for every time step, even though each depends only on the units.

The cause is simply where the work sits. Nothing depending on `value` is needed for the origin, the month and year flags, or the minutes per unit. I want a small object, built once from the unit, the units string, the base and the cal365 flag, that stores those results and gives a const `date(value, out)` method doing only the work that depends on the value. I could instead have worked the origin and slope out in `ud_time_axis` and passed them as more arguments to `ud_date`. But that spreads the meaning of "origin ok" and "slope 0 means no 365 path" across two places and lengthens an already long argument list. A class keeps the invariants together, and the lambda handed to `check_steps` gets shorter.

Keeping the behaviour the same needs care in a few places. If the origin decode fails, the old function returned false before anything else, even for the fallback path. So `date` must check the stored `origin_ok_` first and return false, not go on to `utCalendar(value, ...)`. Each call must copy `origin_` before `timadd` or `timsub`, because those change their argument, and the stored origin must stay untouched. The order of the month tests stays the same: the year test overrides the month test. The months bound `>= 0 && < 1e8` and the minutes bound `fabs < 2e9` stay the same too. The old slope condition was `slope > 0` after a successful scan and convert. I store the slope only in that case and use `minutes_per_unit_ > 0` as the test, so a failed scan and a non-positive slope both still fall through to `utCalendar`.

Lifetime needs a look as well. The object keeps a reference to `unit`, so it must not outlive it. In `ud_time_axis` it is a local built after `unit` is parsed and used only inside that function, including in the lambda passed to `check_steps`. That should be fine as long as `check_steps` does not store the callable, which probably holds, since the old lambda already captured `unit` by reference. `units` and `base` are only read in the constructor, so keeping them does not matter.

No other callers of `ud_date` should be left. If there are any elsewhere in the file, they need to move to the new object too. The constructor runs `utCalendar(0.0, ...)` even when the units are bad. That matches the old first call, and the parse error in `ud_time_axis` returns before the object is built anyway.

A test should pin the results down, not the speed. Take files with days-since, months-since and years-since units, with fractional years that are whole months, with a negative value on a 365-day calendar, and with a value a few seconds below a whole minute. For each, the decoded first time, the step and the check of later steps should match what the old function gave.